The shared "current positions" query fragment sits in a db-level helper header, away from the organisation code that owns it. The organisation-specific SQL and look-ups, such as the project audit right, should live with the organisation module so they are easy to find and maintain.

Today OwnDepartments builds its SQL by appending OrgQueries::kCurrentPositionsFrom, which comes from db/OrgQueries.h, to a select of 职能部门new's number and name, bound to employeeNo. The login code aliases the same fragment as kPositionsFrom. The project audit right loader is called as a free LoadProjectAuditRight in the tests. Organisation knowledge is spread across db and common helpers. Consolidating it under an OrganisationData namespace in organisation/OrganisationData.h gives one home for the fragment and for LoadProjectAuditRight. Session also moves to common/Session.h. The group look-up tests go away from the shared helpers suite, so those helpers probably move or are tested elsewhere; that still needs a look.

This file only needs to switch its include and qualify the fragment. The query text is unchanged, so behaviour stays the same. Existing tests for OwnDepartments and the audit right should pass unchanged apart from the qualified calls. Checking that Session::Clear still resets ProjectAuditRight pins down the session coupling.